Reading DBF attribute tables through shapelib is slow on large files. Today DbfReader opens tables with shapelib's default stdio-based file access, and shapelib seeks before every record it reads. Each of those seeks becomes a system call and discards stdio's buffer, so reading a table with many records spends much of its time in the kernel rather than parsing. I want DBF reading to stay correct and read-only, and to scale to big tables without per-record system-call overhead. The reader only ever reads, so it should never write or delete files.

Right now DbfReader sets up an SAHooks structure with SASetupDefaultHooks, replaces only the Error hook with quietError so shapelib does not print its own failures, and calls DBFOpenLL with "rb". All file I/O therefore goes through shapelib's default hooks, which are probably thin wrappers over fopen, fread and fseek. shapelib repositions before reading each record, so even sequential scans turn into a seek per record. With stdio that likely throws away the buffered data and costs a system call each time, and that cost grows with the record count.

The fix I want is to keep using shapelib's parsing and replace only the file-access hooks. shapelib already lets the caller supply FOpen, FRead, FWrite, FSeek, FTell, FFlush, FClose and Remove. So I can put in a small buffered reader where a seek just moves an in-memory position. I could tune stdio with setvbuf instead, but fseek's buffer-discarding behaviour is exactly the problem, so that does not solve it. mmap is another option. A pread-based block buffer is simpler and does not need special handling for empty files or files that change underneath. I will hold a 1 MB buffer with its start offset and valid length, plus the file descriptor, the size from fstat and the current position.

The read hook serves bytes from the buffer whenever the position falls inside it. Otherwise it calls pread for a full block at the current position and loops until the request is met, the position reaches the size, or pread returns zero or an error. It returns whole elements, done divided by size, as fread does. I have to guard against size or nmemb being zero and against their product overflowing SAOffset. Seek handles SEEK_SET, SEEK_CUR and SEEK_END purely arithmetically and returns -1 for an unknown whence. Seeking past the end is allowed, and the next read then returns zero. Tell returns the position. Close closes the descriptor, frees the object and returns close's result.

The reader must stay read-only. The open hook rejects any access mode that does not start with 'r' or that contains '+' or 'w'. It opens with O_RDONLY | O_CLOEXEC and fails cleanly, closing the descriptor, if fstat fails. Write always returns 0, flush is a no-op, and Remove returns -1 so shapelib can never delete a file. I am assuming DBFOpenLL with "rb" does not need writes. If it tries to open a companion file for writing, that open now fails rather than succeeding, and I should confirm that behaviour is acceptable.

The hooks need fcntl.h, sys/stat.h and unistd.h for open, fstat, pread and close, plus cstring, cstdio and algorithm for strchr, memcpy, SEEK_*, and min. These are POSIX calls, so if the project builds on Windows, this file will need a look. The BlockFile struct uses std::uint64_t and std::vector, and the file must already get those headers from somewhere, which is worth checking. The handle returned from open is owned by shapelib until it calls the close hook.

Tests should read a DBF with more records than fit in one 1 MB block, so that reads cross block boundaries, and check that every field value matches what the old stdio path produced. They should also cover an empty or header-only table, random record access in reverse order to exercise backward seeks outside the buffer, and a missing file, which should still fail to open.